The regular-polygon benchmarks are meant to step the vertex count by a factor of four from 8 to 2048. They actually run an uneven set of sizes, which skews the complexity fit and makes results hard to compare across sizes. Every op/holes variant should run at exactly 8, 32, 128, 512 and 2048 vertices.

Right now the GORV_NGON_BENCH macro registers BM_RegularPolygons with RangeMultiplier(4)->Range(8, 2048). Google Benchmark builds that range from powers of the multiplier placed between the bounds, not by multiplying up from the lower bound. The powers of four are 1, 4, 16, 64, 256, 1024, 4096, so I expect instances at 8, 16, 64, 256, 1024 and 2048. That set crowds together at both ends and has an irregular ratio between neighbours, and the Complexity() fit then weights the points unevenly. Moving the bounds does not fix it, because 8 is not a power of four. A multiplier of 2 covers the intended sizes but also adds points nobody asked for and more runtime.

So I list the five sizes explicitly with Arg(8), Arg(32), Arg(128), Arg(512), Arg(2048) and keep Unit(benchmark::kMillisecond) and Complexity() unchanged. Every GORV_NGON_BENCH(op, holes) use picks this up through the macro, and I realign the line-continuation backslashes. To check, list the registered benchmarks with --benchmark_list_tests. Each op/holes pair should show exactly /8, /32, /128, /512 and /2048.